Reading the standalone settings file can be made very slow by a file stuffed with thousands of values. A device setup that cannot be written back on one line is kept and round-trips badly. We want such files treated as damaged or such values dropped, so startup stays quick and saved settings stay faithful.

Right now readSettingsDocument gathers every VALUE child into a StringPairArray, and that type looks each key up in a list. A file with a huge number of values therefore costs quadratic time. createSettingsDocument has the same shape: it appends each child, and appending walks the list of children every time. Beyond that, an element-stored value is taken as its one-line text whether or not it can really be written on one line. The XML-key check also uses the plain guarded parser rather than the stricter stored-value parser.

My plan is to gather the values in a std::map of optional strings. A later value of the same name replaces the earlier one. An empty optional marks a value that cannot be read: either its element cannot go on one line, or parseStoredXmlValue rejects it. Dropped names go to droppedKeys, and the rest go in through addMap, so they come out sorted by name, which the header has to say. Past maxSettingsValues the whole file counts as damaged. When writing, I prepend children from the last one. Tests should cover one value more than the cap, which makes the whole file damaged, and text mixed with child elements in both the attribute and element forms and an overlong channel mask, each dropping only audioSetup.